The command-line tests for analysis, calendar and ZENTAG each build their own copy of the same twelve-draw March 2008 database. Three or more test files also define their own near-identical result struct and stdout/stderr capture boilerplate around a command call. The copies have already drifted: one places the test numbers at different positions in a draw than the others. I want a single shared fixture database and a single way to run a CLI command and collect its exit status and both output streams, so the tests stay consistent and new command tests are short to write.

Today the ZENTAG command test builds a year-first file of draws 1..12, dated 1..12 March 2008 and holding 41..60. Draws 3, 4 and 9 put 3 first and 7 eleventh, and draw 10 puts 15 last. A SetUp writes that file as zentag.wyn into a TempDir. The analysis test carries a byte-for-byte copy of that builder. The calendar test has its own version, which puts 3, 7 and 15 in the first three slots instead. The ZENTAG and analysis files each also declare a local CliRun struct. The analysis one has no stdout field. The info/export file uses a CommandRun plus a Capture template, and the other files spell out the capture and Get calls by hand at each run.

The fix I want is a support header, CliRun.h, with three parts. A CliRun struct holds status, out and err. RunCaptured takes a command and Args, captures both streams around the call, and returns that struct. MarchFolder is a temporary folder that already contains the March database, and it exposes str() and file() like TempDir. Putting the database write into the folder type removes every SetUp. One test can then declare the folder, which is cleaner than exporting a free DatabaseBytes and asking each fixture to remember to write it. The calendar test takes the folder const, so str() and file() have to be const-callable. The info tests still build their own odd databases, so TempDir and WriteBytes stay in use there. The new header probably has to bring in TempDir.h, because those files now include only CliRun.h.

The shared database will follow one layout, most likely the ZENTAG/analysis one, since the ZENTAG comment depends on 3 being first and 7 eleventh. The calendar test then sees 7 and 15 in different slots than before. Its comment only claims that draws 3, 4 and 9 hold 3 and 7 and draw 10 holds 15, and the calendar map probably depends only on which draws contain the set. Still, I need to check that its expected bytes don't depend on position within a draw.

Two behaviours shift slightly. The analysis helper used to drop stdout, and now it is kept in out, which is harmless. NothingFoundWritesNothing captured only stderr before, so any stdout went to the terminal. Through RunCaptured, stdout is captured as well. The assertions on status 1 and on the Polish "nothing found" message stay the same.

No new behaviour needs a test. What should be pinned down is that every existing expectation passes unchanged: the ZENTAG ranked lists and report, the analysis refusal order, the calendar statuses and maps, and the info output. Together they confirm that the shared database and capture match what each file built for itself.